The fuel panel's constructor is hard to read and change. It wires each car's refuel button, countdown box, fuel fields and blink timer, and it also holds a long inline handler for every race change the panel draws, all in one block. Other console panels are easier to follow because they hand race changes to a named handler. I want the fuel panel laid out the same way, so the per-car wiring and the reaction to race changes can each be read and edited on their own. The panel must behave exactly as it does now.

Today the `FuelPanel` constructor loops over the slots and, inside the loop, does everything a car needs. It sets the blink interval and timeout on `Time_GasBlk`. It connects `Btn_Kyuyu`, both the `toggled` and `clicked` signals of `Chk_ChgCnter`, and `textChanged` on `Txt_ZanRunCnt`. It registers lost-focus handlers for `Txt_InGasl`, `Txt_Nenpi` and `Txt_ZanRunCnt`, and it ends with `showCountdown(s)`. After the loop it connects `RaceModel::changed` to a lambda holding a switch over `model::Op`. That switch covers Started, LapCounted, the lap-repair ops, Refuelled, AddressSet, CountdownSwitched/DriverChosen, CarChosen and EconomyEdited. Two unrelated jobs are nested inside one function, and the switch alone runs to about forty lines at an extra level of indentation.

`RunControl` and `CarView` already connect `changed` with a one-line lambda that calls a private `show(change)`. I'm also moving per-car wiring into the panels that own it: `stopOneCar` and `Btn_RunStop` go to `RunControl`, and the lap grid's focus and edit-refused handlers go to `CarView`. It makes sense for `FuelPanel` to follow the same shape. So I'll pull the loop body into a private `connectCar(int slot)` and the switch into a private `show(const model::Change&)`. The constructor then shrinks to a loop calling `connectCar(s)` plus the one-line connection.

I considered keeping the switch inline and only splitting out the per-car part. That would leave `FuelPanel` as the odd one out among the panels, and the drawing logic could not be found by name. I also considered splitting `show` further, per op. But the cases are already short and each delegates to `showCountdown`, `showEconomy`, `UpdateFuelView` or `showNewAddress`, so another layer would add nothing.

Order has to stay as it is. Each car's wiring still finishes with `showCountdown(s)`, so every car starts with its countdown off. The `changed` connection is still made after all cars are wired, as before. The `toggled` handler must keep its guard of only calling `switchCountdown` when `on` differs from `CountdownOn`, so a toggle caused by drawing the state does not echo back into the race. The lambdas in `connectCar` capture `this` and `s` by value. That works the same from a member function as it did from the constructor loop.

The header needs the two new private declarations. It also needs a forward declaration of `model::Change`, because `show` takes it by const reference. A forward declaration is enough there, and the source file already uses `model::Change`. Every case body moves across unchanged, including the `setUp` argument read from `change.args` for AddressSet and the `default: break`.

Since nothing should change in behaviour, any test should pin down the existing reactions rather than anything new. Started should redraw economy, fuel total and countdown for every slot, and clear `Lbl_ZanGas` and refresh the estimate only for cars taking part. LapCounted should refresh both fuel and countdown, while the lap-repair ops refresh only the fuel view. Refuelled should update `Lbl_AllGas` from `FuelTotal`. CarChosen should show the economy with the forced flag and EconomyEdited without it. On the input side, it is worth checking that ticking the countdown box switches the race's countdown once and that a programmatic toggle matching the state does not.